In the run-table form, browsing for a run or taking run lines reads each run's chart just to show its module name. Today each read also rewrites a load log beside that chart. Merely reading a run's interface should write nothing into the run's folder.

Right now OFD_PROG_form::browse and take_lines call parse_for_view on path + ".znt". That is the editor's load, and by default it writes a trace log to path + ".log". The run's folder comes from whatever the user picks, or from lines in the table, so it need not be the user's own place. We only read the chart to get mon_nom_module, or to check that it parses, so the log is a side effect nobody asked for. The loader now takes a load_log argument, and I pass load_log::none with a null result at both call sites. I considered parse_silently, but it drops the "ouverture de" message. It is also meant for reading back files this program has just written, and that is not the case here.

Edge cases: when no chart is found, browse still falls back to the file name and take_lines still shows its parsing-error message. A test should load a run chart through both paths and check that no .log file appears next to it, while the module name is still read.